On Linux and macOS terminals, the client leaves line editing to the terminal itself. When the host sends a new prompt while I'm halfway through typing, the typed characters end up before the prompt, and Backspace then erases the prompt instead of what I typed. The program has no way to draw the line again because it never sees it until Enter. I want a terminal to behave like the Windows console already does: keys are edited and echoed by the client, and a half-typed line shows up again after host output. Arrow and function keys should not put junk into the line. Ctrl+D on an empty line should still end input. The terminal must be put back as it was when the reader goes, and also when the process is killed or stopped with Ctrl+Z.

Today `KeyboardLines` has two paths. On a Windows console, `console_` is set and `consoleLine` reads key events with `ReadConsoleInputW`, runs them through `LineEditor`, and echoes through a callback. On every other platform it polls fd 0 and lets `std::cin` take whole lines, so the terminal does both echo and editing in canonical mode. Because of that, the program cannot know what is on the line until Enter arrives. When the receiver thread writes the host's text, the partial line stays stranded on the screen, and the tty driver's erase acts on characters now sitting behind the prompt.

The fix is to read keys one by one on a terminal as well, so that one editor serves both platforms. I will split the Windows function into two parts. `readKeys(ms)` fills `typed_` and returns false only when input has ended. `editLine` feeds `typed_` to the editor, calls echo, and handles the Ctrl+Z-at-start convention. The flag becomes `keys_`. The echo callback also needs the current line (through a new `LineEditor::line()` accessor), so the screen can draw the line again after host text has covered it. That is why the `Echo` signature changes. The caller in the client screen has to follow, and it probably needs a hook to draw the line again once the host's output settles.

On POSIX, I will leave canonical mode by clearing ICANON and ECHO, with VMIN=1 and VTIME=0. The read stays gated by `poll` through `inputReady`, so the timeout behaviour is unchanged. The raw bytes then need decoding in `keysFromTerminal`. This covers several things. UTF-8 is assembled across reads, using `pendingBytes_` for a character that is split between reads. Stray continuation bytes and invalid lead bytes are dropped. Code points above the BMP become surrogate pairs, because the editor takes UTF-16 units. DEL (0x7f) maps to '\b'. ESC begins a sequence, tracked by `escape_`: after '[' or 'O' I skip bytes until a final byte in 0x40–0x7e, and any other byte after ESC is simply swallowed. Ctrl+D keeps terminal semantics. It ends input only when both the editor line and `partial_` are empty, and otherwise it is ignored. A read of 0 or a hard error means end of input, while EINTR and EAGAIN do not.

Restoring the terminal is the part that can't be sloppy. The destructor resets it and puts the old signal actions back, and copy is deleted so that a second object cannot restore twice. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, a handler restores termios, resets the signal to its default, and re-raises it. For SIGTSTP the handler restores and re-raises as default. SIGCONT then puts key mode back and reinstalls the stop handler, but only while `g_terminalChanged` is set. The saved state has to be global so that handlers can reach it, and `tcsetattr` is async-signal-safe. I only do any of this when `isatty(0)` and `tcgetattr` succeed, so pipes and files keep the plain byte path.

I considered keeping canonical mode and redrawing a guess of the line, but the tty's buffer is invisible to the program, so that cannot work. Pulling in a readline library is also heavier than reusing the editor that already exists.

A test should run the client on a pty. Type "12" followed by a left-arrow sequence, have the host send a new prompt, and check that "12" is drawn again after it. Then DEL and CR should produce "\b \b\r\n", and the host should receive exactly "1\n". After a clean exit, ICANON and ECHO on the slave should match their values from before the client started.